Across the test suite, table-driven tests each declare their own throwaway case struct with two string fields, and error-text checks are spelled out in varying ways. The aim is one uniform, shorter style, so cases read consistently and are easier to add.

In the recovery test for a header that disagrees with its manifest, I declare a local struct Case holding json and expected, build an array of three cases, and read them through c.json and c.expected. Other tests do the same with differently named fields, and one uses a std::vector of a struct. Each case is only a pair of strings, so a named struct adds boilerplate without adding meaning. I can use a const array of std::pair<std::string, std::string> and a structured binding, [json, expected], in the loop. That keeps readable names at the point of use and drops the type declaration.

Behaviour stays the same. The same three header JSON strings get written through checked_bytes. recover is checked against the same mismatch messages, and json is still streamed as context on failure. Nothing else in this test needs to change. The assertions themselves pin the expected messages, so no new test is required.